A print sent to a printer queue can fail in ways the program does not explain. When the queue no longer exists or the print server cannot be reached, the user gets only the generic "did not accept the job" message, or nothing useful. A job name longer than the print server's limit is also refused, and the job is then listed as "Untitled". Each kind of failure should be reported once, in its own words. Job names should stay within the server's limit, so that queues list the jobs under their real names.

Today the dialogs' printQueueRefusal and printJobRefusal return only an optional reason string. The printing code's refused() trims the reason, drops trailing dots, and always says the printer "did not accept the job". A vanished queue or an unreachable server therefore gets reported as a refusal, or gets no reason at all. I'm making the answer a small refusal type with a kind (Refused, NoSuchQueue, Unreachable) and a reason. That way refused() can phrase each case: the server could not be reached, the queue no longer exists, or it did not accept the job, with the reason appended when there is one. The interface, the Qt implementation, its header, the scripted test services and the CUPS-side queue query all have to move to the new type.

Job names are built by jobName() by joining the title, the site file and the print. A long site file name can push the name past the server's limit. I'll add kJobNameBytes, 255 bytes of UTF-8, and a fitJobName() that jobName() calls. I count bytes rather than QString length because the server limits bytes. The cut goes before the character the limit falls in, so it never splits a multi-byte sequence. A name of exactly 255 bytes stays whole. Tests should pin down that boundary, a cut that lands inside a multi-byte character, and a message for each refusal kind.